JPEG-2000 images cannot be decoded or encoded through the codec registry, because no codec is registered for that family of formats. Files in the JP2 group (covering the range from JP2 through RAS) should be recognised and routed to the JPEG-2000 codec like BMP, GIF and ICO already are.

The registry is a constant table, kCodecs, in which each CodecEntry maps a range of format numbers to a factory that takes an int32_t. Today that table holds only BMP, GIF and ICO, each with a single-format range and the Make<Codec> template, which ignores its argument. FindCodec looks up a format in this table, so JPEG-2000 formats find nothing. The JPEG-2000 codec differs from the others: ImageJ2K is built with a sub-format, so one class can serve several related format numbers. That rules out reusing Make<ImageJ2K>, since the template throws the argument away.

I'll add a small MakeJ2K factory that forwards the argument to the ImageJ2K constructor. I'll register it with one entry spanning IMAGE_FORMAT_JP2 through IMAGE_FORMAT_RAS, not one row per format. During probing the factory receives 0, and ImageJ2K has to accept that as "unknown yet". I still need to check that the JP2..RAS constants are contiguous and that FindCodec treats the range bounds inclusively. A test should confirm that each format in the range resolves to ImageJ2K with the matching sub-format, and that the probe path still constructs the codec.